The register tests are long and repetitive, and the mode test in particular is hard to read. It reuses one variable for the white balance, AGC and black balance readbacks, and it checks each mode at a different point. When one readback is wrong, the report does not show how the other modes looked at that moment. The balance registers are also checked byte by byte. I want a shorter test that sets the sensor bits, then reads every mode back and reports them together in one comparison. The frame-rate round-trip test no longer belongs in this suite.

Today the mode test works in small steps. It sets white balance on and checks bit 0x04 of register 0x12. It reads the WB mode, clears the bit and reads it again. Then it turns AGC off and checks bit 0x20, and reads AGC back into the same `mode` variable. After that it sets COMI bit 7 on 0x29 and reads the exposure mode. Much later it reads black balance, again into `mode`. Each fact gets its own EXPECT, so a failure shows one value and hides what the other modes reported. The two notes about the hardware, that COMI bit 7 means manual exposure and that black balance is always automatic, sit only in streamed failure messages.

I want to bring the sensor into one known state first. That means WB on, AGC off and COMI bit 7 set. Then I read all four modes into their own variables: `wb`, `agc`, `black` and `exposure`. I check the two COM bits with a single mask, `get(0x12) & 0x24` equal to 0x04. Because this check runs after both setters, it also shows that `VX3_GC_SetAgc(0)` does not clobber the WB bit. The four readbacks go into one `std::vector<int>` and are compared against {1, 0, 1, 1}. That way a failure prints the whole picture at once. I could keep separate EXPECTs per mode, but the vector comparison is what gives the combined report. That needs `<vector>` included. The two hardware notes move into a comment above the test.

The edge cases are in the readback values. WB and black balance only promise "nonzero" for automatic, so I normalise them with `!= 0` before comparing. AGC must be exactly 0. Exposure is a uint16_t, and it converts to int without narrowing inside the braces. Every getter call goes behind an ASSERT_NE, so a failed call cannot slip through with an initial value. I start `black` at 0 so that leftover state cannot pass as automatic. After the combined check I still clear bit 0x04 and expect `wb` to read 0. The exposure setter checks on 0x28 and 0x29 stay as they are. The balance write becomes one 16-bit comparison, `get(0x01) << 8 | get(0x02)` against 0x8C30. The `balance().blue` readback after writing 0x01 stays.

The frame-rate round trip leaves this file. That test stepped through rates 1 to 30 and decoded prescaler 2 with no frame adjust as 15. Other tests still call `VX3_LV_SetFrameRate`, but they do not check the rate it reads back. Whether that round trip is covered anywhere else still needs a look. The suite stays instantiated for both OV7610 and OV7620.

What the test must pin down, on both sensors, is the following. The WB and AGC bits land in 0x12 together. The four getters agree with those bits and with COMI bit 7. Clearing the WB bit alone reads back as manual. The exposure setter drives 0x28 and 0x29. The blue and red gains sit in 0x01 and 0x02 in that order.